The two floating query pickers, the category-tree filter and the partner chooser, each build the same panel layout by hand: the content on top, a confirm button and a "取消" button below it, right-aligned, with 4-pixel margins. The two copies are identical except for the content widget, the confirm text and the object names. Any later fix to spacing, margins or button order has to be made twice and can drift. I want one shared way to lay out such a panel. Both pickers should look and behave exactly as they do now, and their buttons should keep their current object names.

Right now the QueryClassFilter constructor and the QueryPartnerBox constructor each create two FormKit buttons on the panel. Each puts them in a QHBoxLayout after a stretch, then builds a QVBoxLayout on the panel with 4,4,4,4 margins. The content widget goes in with stretch 1 and the button row sits under it. The class filter uses tree_ with "确定" and the names ClassOk and ClassCancel. The partner box uses list_ with "选中" and PartnerOk and PartnerCancel. Everything else is the same, and both constructors need the two button pointers afterwards to connect clicked signals.

The need is duplication, not a bug. The panels come from the shared floatingPanel helper and are placed with placeUnder, so their inner layout should live alongside those helpers too. I'll add a free function in the same anonymous area. It takes the panel, the content widget, the confirm text and the two object names, and it returns both buttons as a std::pair. Each caller then uses a structured binding and its connect calls stay as they are. I could add a small class or have the helper take slots to connect. That would force one callback signature on callers that connect to different members, and it would hide the wiring. Returning the buttons keeps each caller in charge of its own connections.

The cancel label stays fixed as "取消" inside the helper, because both callers use it. The confirm text varies, so it stays a parameter. The object names are passed as const char*, matching what FormKit::button already receives. Tests or stylesheets may look the buttons up by these names, so they must not change. The button order has to stay confirm then cancel, after the stretch. The content's stretch factor of 1 must also stay, so that the tree or grid takes up the extra height. Creating the QVBoxLayout with the panel as parent still installs it on the panel, just as before. The helper has to be called after the content widget exists. In the partner box that means after the grid setup, which is where the old code ran.

Nothing else in this file should need to change, apart from making sure the right headers for std::pair and the layout classes are present. They probably already are, since the layouts are in use. Other work in the project goes in the same direction: shared column checking, and a shared tool-button maker. But that work doesn't touch this file's logic.

A test should find ClassOk, ClassCancel, PartnerOk and PartnerCancel by object name on their panels, with the texts "确定", "选中" and "取消". It should check that clicking confirm and cancel still triggers confirm/choose and the cancel behaviour. It should also check the panel layout: the margins, the content as the first item with stretch 1, and the button row below it.